When a program ends right after changing a global account setting, for example a command-line click or an adapter that is destroyed at once, the change is lost if another process holds the account store's lock at that moment. Such changes should still be stored before the program exits, within a bounded wait.

Today AccountCommit queues writes and commits them. When libaccounts refuses with a lock error, it retries on a QTimer, starting at FirstRetryMs and backing off up to LongestRetryMs for Retries attempts. That only works while the event loop runs. AccountBinding's destructor simply deletes the manager, and the commit's own destructor only warns that the keys "may not be stored". A short-lived program therefore drops whatever is still flying or waiting. I want a way to wait, running a local QEventLoop, until nothing is on its way. The wait ends when a new settled signal fires or after a fixed bound of ten seconds, because libaccounts-glib itself waits several seconds on a locked store. Settling has to happen both when commit finds nothing to send and when a commit goes through with no writes waiting behind it.

Two owners need this. AccountBinding's destructor must first cut the owner off: disconnect the manager from the owner, drop the owner's posted MetaCall events, clear settingSlot and disconnect commits. Only then should it call finish, so no callback reaches a half-destroyed owner. Some adapters are never deleted because the factories live for the whole process, so I also keep a static set of unsettled commits and drain it from a qAddPostRoutine. At that point QCoreApplication still exists and its loop can still run. finish must do nothing without an account, without pending work, or without an application instance. The adapter test should add a row where the owner ends right after writing under a lock. The CLI test should add two clicks with the store locked by another process and check that both writes land.